The painter-behind code keeps its own list of every piece of Direct3D drawing state, separate from the device's member fields, and saves and restores them one field at a time. Every new piece of state has to be added in several places, and a missed one is silently not put back after the painter runs. I want the device's drawing state and the copy held for the painter behind to be the same thing, so that saving and restoring always covers all of it. Reference counting of bound textures and buffers must stay balanced, and nothing derived may go stale.

Right now the device has a long run of members for the drawing state: m_renderStates, m_stageStates, m_world, m_view, m_projection, m_textureMatrix, m_material, m_lights, m_viewport, m_textures, m_stream, m_streamStride, m_indices, m_baseVertexIndex, m_fvf, m_layout and m_layoutValid. StateSnapshot repeats the same fields. SaveState copies them over with memcpy and plain assignments and takes a reference on each texture, the stream and the index buffer. RestoreState copies them back and uses MoveReference to hand the snapshot's references to the device while releasing the device's old ones. Nothing ties the two field lists together, so every new piece of state has to be added in four places.

I'm folding the device's fields into one struct, renaming StateSnapshot to DrawingState and holding it as m_state. The snapshot is then the same type. SaveState becomes a single assignment followed by TakeReference on the textures, stream and indices. RestoreState calls DropState on m_state to release the device's references, assigns the copy, and nulls the copy's pointers so ownership moves without a second reference. That makes MoveReference and the cstring include unnecessary. I considered keeping the device fields and only building the copy routine from a field list, but any such list can fall out of step just as easily. Having one type makes it impossible.

The ordering in RestoreState changes. Before, MoveReference installed the new pointer and then released the old one. Now the device's references are released before the assignment. If the same texture or buffer is bound both in the device and in the copy, the copy holds its own reference, so that release cannot bring the count to zero before the copy's pointer is put in place. I also need to confirm that DropState releases the stream and index buffer as well as the textures and leaves them null, because RestoreState now depends on that. For the lights, assignment into an existing DrawingState reuses the vector's storage once it is large enough, as the old code did. m_activeLights and m_activeLightCount are derived from the lights, so they move out of the struct and sit with the derived state. RestoreState still recomputes them through RecomputeActiveLights, sets m_dirty to ~0u and marks every stage sampler dirty.

Default initialisers move into the struct (render and stage states zeroed, material and viewport zeroed, null pointers, zero stride, base index and fvf, layoutValid false) so the device starts out as it did. world, view, projection, textureMatrix and layout still have no initialiser, which matches the old members. For the heap-allocated m_stateBehind and m_stateAround, nothing changes: make_unique value-initialises them, so they started zeroed before as well. That does no harm, because SaveState overwrites them before they are read.

Every user of the old members has to switch to m_state: SetTransform and GetTransform, viewport, material, FindLight and the rest of the lights code, ApplyTarget, ApplyFixedState and DrawNeedsBehindPainted here. Texture, stream and index binding, FVF handling, and probably ReleaseBindings and the destructor also need to move over. The compiler will catch any I miss, since the old names no longer exist.

A test should save the state, change render states, transforms, material, lights, viewport and all bindings, then restore and check that each value reads back as saved. It should also check that the reference counts of the textures and buffers bound at save time and at restore time end up as they would have been without the painter. That needs to hold both when the same resource is bound on both sides and when DropState discards a copy that was never restored. Drawing after a restore should use the restored state.